The image-loading API calls its path argument `spec`, and the WAV decoder uses `spec` for an SDL audio format struct. One name means two unrelated things. Rename them so each reads for what it is, with no change in behaviour.

Right now `LoadImg` takes a string named `spec`. The header comment describes it as a path, or an atlas path and a piece name joined by "|". The definition searches it for the first bar. With no bar, it copies the string into `img->url` and may pass it to `QueueResourceLoad`. With a bar, it splits the string into a trimmed atlas path and piece name, and cuts the piece name at any second bar. Separately, `DecodeWav` declares an `SDL_AudioSpec` called `spec` and reads its format, channels and freq. Someone searching for "spec" finds both, and the header comment opens with the word, which suggests the two are related. I'll call the image argument `source`, which says what it is better, and call the SDL struct `wavFormat`.

This is purely a rename, so both the header comment and the declaration change together with the definition. Default arguments stay only in the header. Callers pass by position, so nothing else should need to change. I'd still grep for any remaining `spec` uses in these functions. No new test is needed, but the existing image-loading and WAV-decoding tests should pass unchanged.